A few test statements in the deck playback tests and in the deck tests are not laid out the way the project's formatter wants. A long SendCommand expectation and a vector literal wrap at odd points, and one short streamed expectation is split across two lines. Running the formatter over these files therefore produces churn. The files should match formatter output exactly, with no change to what the tests check.

The deck playback test has an EXPECT_EQ around host.SendCommand whose first argument is a long concatenated command string joined with " & ". Today that argument starts on the same line as EXPECT_EQ, and vdj::kOk hangs under it. The formatter instead wants the call to break right after the opening parenthesis, with both arguments indented on their own lines. In QkhostRunSendsTimedScripts the EXPECT_NE on r.output.find, with its streamed "<< r.output", is split over two lines even though it fits within the column limit as one line. The deck test has a similar problem: the mix expectation breaks the std::vector<float> literal badly, and the formatter would keep the literal on the EXPECT_EQ line and continue it aligned under the first value after the opening brace.

I am not rewriting the strings or splitting the commands into separate statements. That would change what the tests send, and this change is purely about layout. Every token stays the same: the "deck 5 play" failure message with 0x80004005, the float values, the kOk comparison. So nothing new needs testing. What has to hold is that the files build, the same tests pass, and running the formatter again makes no further changes.